The open stage's undo history belongs to the stage editing, not to the document state, yet it still sits in the document, and two places prepare it with the same call. Undo should be prepared one shared way whenever a stage is opened, made, closed, resized or reopened, with unchanged behaviour.

Today this file has a private helper, SetupUndoForStage, which calls StageDoc.m_Undo.Setup with OpenStage's undo depth, pitch and height. AfterStageChange uses it before refreshing the undo buttons and menu and posting a rebuild. ReopenRememberedStage makes the same Setup call inline. The undo buffers are the m_Undo member of StageDocument, whose header comment also lists the undo history as document state. I am taking m_Undo out of the document and dropping its StageUndo include. That means neither the local helper nor the inline call can reach StageDoc.m_Undo any more.

Rather than keep a per-file helper, I am declaring one free function, SetupStageUndo, beside the stage window. Both AfterStageChange and the reopen path call it, so there is a single place that knows where the buffers live. Its definition still has to be written next to the new owner of the buffers. The order in AfterStageChange stays the same: set up the buffers, then update the undo buttons and menu, so the enables read the freshly emptied buffers. The document header comment needs to drop "the undo history". A test should pin down that after opening, resizing or reopening a stage, undo and redo are both disabled. It should also check that the next edit's snapshot is sized to the new pitch and height.